Focused controls in dialogs only show their focus rectangle after a focus change that Qt counts as keyboard navigation. When a user presses Space, an arrow or another key on the initially focused control, nothing shows which control has focus. Once the keyboard is in use, the focused control should show it.

DialogWindow::eventFilter already sees every event aimed at the dialog or one of its descendants. It ignores anything outside the dialog and then handles keys, for example handing on offered events. Whether a style draws the focus frame depends on the window's Qt::WA_KeyboardFocusChange attribute. Qt probably sets that attribute only on Tab or Backtab focus moves, so the first key pressed on the default control leaves the focus invisible. I want any KeyPress inside the dialog to mark keyboard use, whatever the key and whether or not focus moves. That covers the new arrow-key moves inside a group in ModalDialog, and it is more general than tagging each focus-change reason.

I check the attribute first, so only the first press does any work. The style reads the attribute when it paints, so I call update() on focusWidget() to schedule a redraw of the current control, and I guard against there being no focus widget. Whether mouse use later clears the attribute is Qt's behaviour and still needs a check. A test should check three things. After a non-Tab key press in a fresh dialog, the window has the attribute. The focused control repaints. Key presses aimed outside the dialog leave the attribute unset.